The progress dialog's forecast chart test only checks where the bars sit relative to one another: day 2 and day 10 must fall 2/29 and 10/29 of the way from the day 0 bar to the day 29 bar. It would still pass if the whole row of bars were shifted along the axis, or squeezed into part of it. The chart is meant to split its axis into thirty equal day slots, with each bar centred in its own slot. The test should hold the chart to exactly that, both in the dialog and when the chart is scaled up with a larger font.

Today `ExpectForecastBars` receives only the `Bar` list that `BarsIn` extracts. It checks that the four bars share a bottom, that their heights follow the counts 4, 2, 1 and 4, and that the middles of days 2 and 10 sit at 2/29 and 10/29 of the span between the day 0 and day 29 middles, within 1.5 pixels. Every one of these measures is relative between bars. That treats the days as evenly spaced points stretched from one bar to the other, and nothing ties the first or last bar to the axis. A chart that drew day 0 flush against the left end, or left a large gap at the right, would pass. The layout I want to pin is thirty equal slots along the axis, with bar i centred at the left end of the axis plus (day + 0.5) slot widths.

To check absolute positions, the helper needs the axis, so it has to take the `Picture` rather than the bar list. It can still call `BarsIn` itself. I find the axis from the image in the row where the bars stand, `bars[0].bottom`. I take the longest run of ink in that row, not simply the first and last inked pixel. The scale's 0 label is drawn beside the axis and may touch that row, and taking the extremes would stretch the measured axis into the label. The scan runs to `x <= picture.width` so that a run reaching the right edge is still closed and counted.

As a guard that I have really found the axis and not a stray fragment, I assert the run is longer than half the picture width. One slot is then the axis length divided by 30. Each bar's `Middle()` must lie within 2 pixels of its slot's centre. The tolerance is slightly looser than before because the axis ends are measured from pixels too, and each day's index goes in the failure message. The existing checks on bottoms and heights stay as they are.

Both callers need updating. `TheChartDrawsABarForEachDaysPairs` just passes the picture. `TheChartScalesWithItsFont` still needs its own `BarsIn` result afterwards to record the space below the bars, so it passes the picture to the helper and keeps computing the bars locally. Running the check at both font scales is what shows the slot layout follows the axis length at any size. The chart drawing itself probably has to place bars by slot for this to hold, so that code still needs a look.